Signed-sample TIFFs, which some scientific cameras write, come out wrong in the stack today. Qt's reader takes the two's-complement samples for unsigned ones, so a value just below zero shows as white. Such pictures should be shown the way other viewers show them: the lowest value black, zero mid-grey, the highest white. This should hold for both 8-bit and 16-bit files, in the full-depth picture and in the stack's cells alike.

Today decodeToSurface sends a file to the deep reader only if it is a tiled TIFF, a plain 16-bit file, or a TIFF with an alpha channel that Qt misreads. It also falls back to the deep reader when Qt calls the file Invalid. A signed TIFF is none of these, so it goes to decodeWithQt. Qt accepts it and misreads the sign, so no fallback ever starts. The deep reader itself refuses any sample format but unsigned. So I'll teach it SAMPLEFORMAT_INT and have storeSample flip the sign bit (0x8000 or 0x80), which moves values up by half the range. The whole-row memcpy fast path in copyBlock must then skip signed samples.

On the decode side I'll call a signedTiff check once, keep its answer, and add it to the conditions that route to readDeep. If the deep reader then fails on such a file, falling through to Qt would just bring back the wrong picture. So I'll return Invalid instead; a file shown wrongly without a word is worse than a refusal. Still to check: 16-bit signed files may also match plainSixteenBitFile, which is harmless because both paths lead to readDeep. The test should write tiny grey 4×1 TIFFs with SampleFormat 2 at 8 and 16 bits, holding the minimum, -1, 0 and the maximum. It should check the deep samples and the cells 0, 127, 128, 255.